The JACK test fixtures for zv-standalone are too narrow for the tests now wanted. A fixture's server always starts with the dummy driver's fixed options, so a test cannot ask for, say, four outputs. Only one test file can shut out sound cards and PulseAudio. Only one can read the longest main-loop turn from the program's log. Tests in other files need these too, along with an easy way to check that the test's server answers and to read a child's process id.

Today the shared test header declares Child with started() and running() but gives no way to get at its pid. StandaloneJack::startServer builds a fixed jackd command line: the dummy driver at kJackRate with "-p 64". The setup that empties ALSA_CONFIG_PATH and points PULSE_SERVER at "unix:/nonexistent" lives privately in StandaloneComesAndGoes. longestTurnMs, which parses "longest main-loop turn " out of the log, sits as a local function in one test file. Any new test elsewhere would have to copy these pieces.

I'll move longestTurnMs into the shared helpers and declare it in the header with its comment. I'll give Child a pid() accessor. StandaloneJack gets a driverOptions vector that startServer appends after the existing arguments, so a fixture can add "-P 4" before the server starts. It also gets serverAnswers(), which connects a probe client through the existing connect (so the same wait of up to 10 s applies), closes it, and reports the result. The ALSA/Pulse isolation becomes a StandaloneJackAlone fixture. StandaloneComesAndGoes then shrinks to an empty subclass of it, and that test file drops its fstream include while the helpers pick up fstream and cstdlib.

Order matters in TearDown: the environment variables have to be unset before the base teardown runs, just as they are now. driverOptions must be filled before startServer is called, which probably means in a derived SetUp before calling the base. A test should pin down that a server started with extra options still answers, and that the comes-and-goes tests behave as before on the shared fixture.